A move and a run of games currently freeze the window. Every pause between a figure's steps sleeps in place, so the program never gets back to the event loop until the whole move, or all twenty games, is over. It should keep responding during a move: the pauses must stay as long as they are now, and the user's input must still be held off until the move ends.

There is also a keyboard problem. Holding down one of the door keys 1 to 7 should click that door once. On some desktops the repeat arrives unmarked, so the door gets clicked again and again.

Today `cmdStart_Click`, `playGame` and `imgTuer_Click` are plain functions that call `Spielzug` directly. `Spielzug` calls `walk` and `pause`, and `pause` blocks on the clock until its time is up, sleeping again when it wakes early. The whole move therefore runs inside one handler call. The walk comment says as much: each step that a pause follows has to be painted at once, because the event loop is not reached during a move. `keyPressEvent` maps keys 1 to 7 to doors and treats a press as a repeat only when `isAutoRepeat()` is set.

The freeze comes from the blocking sleep itself. The key problem has a separate cause. Some desktops deliver a held key as a release followed by a press, both with the same timestamp. The toolkit does not always flag these as auto-repeat, so every repeat reaches the door as a fresh click.

For the pauses, the code already suggests two alternatives: spin a nested event loop inside `pause`, or call `processEvents` there. Both let the move's handler be re-entered in the middle of a move, which is exactly what the input hold is meant to prevent. I would rather make the chain into coroutines. `cmdStart_Click`, `playGame`, `imgTuer_Click`, `Spielzug`, `walk` and `pause` each return a `Task` and `co_await` the next step down, and a pause suspends until an `Alarm` wakes it. The `InputHold::Scope` lives in the coroutine frame, so it still covers the whole move or run, across every suspension. The early returns in the handlers become `co_return`. Because the walk paints only the strip the figure left and entered, painting still fits within the pause lengths.

For the keys, I record the timestamp of the last unmarked release for each door, in an array of seven entries. A press whose timestamp equals that door's last release counts as a repeat, and so does a press already marked as auto-repeat. A real second press comes later, carries a different timestamp and clicks again. A stored value of zero means the key has never been released, so it must never match. I still need to check whether timestamps can legitimately be zero anywhere. Press and release must map keys to doors identically, including the rule that the keypad modifier is allowed and every other modifier is not. So I move that mapping into one helper used by both handlers. The release event still goes on to `QMainWindow` afterwards. Whether a door is visible is still checked at press time.

Other pieces have to change with this. The declarations in the header stop being slots and become public functions that return `Task`. Anything that connected signals to those slots, such as the door `Click` and the start button, needs a look so that it keeps the returned `Task` alive. The information boxes go the same way. Closing the window has to end a move that is waiting, skipping its remaining pauses, and an `idle()` query will tell when nothing is running.

In the tests, a click or direct handler call no longer finishes the move by itself, so each one has to be followed by settling the event loop before checking the counters. The test clock should model a pause that ends slightly early and a clock reading that creeps forward a little each time. The checks should show that no pause ends before its full length, and that each pause reads the clock a fixed number of times rather than spinning on it. For the keys, a test should send a release and a press with the same timestamp and get one click, then send a press with a later timestamp and get a second click.